Calibration is now kept for each video automatically, so the calibration file has to hold up under repeated saves and loads. Rewriting unchanged work should leave the file's text exactly as it was. Work that went to the data folder, because the video's folder could not be written, must load again when the video is reopened.

The existing tests check two things. In savedWorkComesBack, loading the file beside the video gives data equal to sample(). In unwritableFolderUsesTheDataFolder, the file written to the data folder parses with fromJson. Neither test checks that writing the loaded data again gives the same text. Neither checks that load() itself finds the copy in the data folder. Both now matter. The main window hands calibration to a keeper that saves on videoOpened and flushes in closeEvent, so the same work is probably rewritten often. Any drift in key order, number formatting or layout would change the file on every save, or lose precision over time.

So I want two assertions in the tests. The first compares CalibrationFile::toJson(*loaded.data) with the text on disk, which pins down an exact, line-for-line round trip. The second calls file.load(QSize(1260, 708)) in the unwritable-folder case and expects sample(). That exercises the real lookup path rather than the parser alone. If either assertion fails, the fix probably belongs in CalibrationFile's serialisation or in its load fallback.